A user can make the privileged helper read and hash a client-sized file for every connection by renewing that file's change time before each connect. Then no remembered verdict applies, and each knock costs root a full read. Running a few such loops in parallel keeps a core busy. I want what one user's files cost the helper to be bounded however the files are renewed, at a rate set in the peer policy. A freshly installed client must still be checked at once, and a user whose peer was refused should wait a while before the next check.

Today, in executableVerdict, a lookup in verdicts_ by device, inode, size and change time is the only thing that avoids a read. On a miss, beginReading allows only one read per user at a time: it waits on readingChanged_ until the uid leaves reading_. After that it reads the edge digest and the full digest and tallies the bytes in bytesRead_ and bytesReadByUser_. That tally only counts. Nothing limits how often a user can trigger a read. A file made new before every connection therefore gets read back to back, one after another, with no limit on the bytes per second.

I plan two brakes, both kept under readingMutex_. The first is a hold per user. A refused peer holds its user for the refusal hold given to the constructor, and a hold of zero means no holds at all. beginReading will not start while the user is held. If the hold ends after the check's deadline, it refuses at once instead of sleeping through the whole limit. holdUser keeps the later of two holds and prunes expired entries so the map doesn't grow. heldUntil lets the listener wait out a hold before it calls admit at all. That way a refused peer costs no more than a refused call.

The second brake is a byte account per user, refilled at policy_.executableBytesPerSecond with a minimum rate of 1 and capped at one edge read. Before each read, awaitBytes waits until the balance is no longer negative, or refuses if that moment falls past the deadline. spendLocked subtracts what was actually read, so the account may go into debt. I prefer this to a plain per-user rate cap. A full account lets a fresh client's edge read and full read run immediately, and the full read's debt is paid back before the next read. The hold alone is not enough either, because a client-sized file read after every hold would still cost a full read per hold.

There are some edge cases. Accounts would pile up for every user who ever connected. So when I create a new account, I erase the other accounts that have refilled to full, since a full account looks exactly like a new one. The hold after a non-client verdict has to be set before the Reading guard calls endReading, so the user's waiting reader sees it. Placing holdAfterRefusal before the return does that. Unreadable or timed-out digests hold too. In admit, I fetch the credentials before building refuse, so every refusal with a known uid holds that user.

Other files need changes as well. The policy gains executableBytesPerSecond. The checker's constructor takes the refusal hold, which the listener passes from its limits as refusedPeerSpacing. serve waits on heldUntil before admitting, and holds the user when a refusal happens after the check, for example when the peer changed its user. The header comment for step 4 should describe the bound.

Tests should pin down several things. A user held past the deadline is refused without waiting. A later hold replaces an earlier one and an earlier one doesn't shorten it. A refusal in admit holds the user. A fresh client is admitted without delay from a full account. Repeated renewals of one user's file keep executableBytesRead(uid) near the configured rate over time. The benchmark's knock-loop shape with two users should show a small share of a core and a bounded MiB-per-second figure, while an administrator's client is still admitted meanwhile.